Several source files no longer match what the project's code formatter produces, so a format check or a formatting run leaves diffs. One example is the "Palisim002 ready" banner call in print_banner. The tree should be formatter-clean again, with no change in behaviour or output.

In print_banner the diag call that prints the "Palisim002 ready" line puts the first half of the format string right after the opening parenthesis. The second half and the argument lines are indented to line up under it. The formatter lays this call out differently. It breaks after "diag(" and indents the two string pieces and the arguments as a block. I am only re-wrapping the call. The format string, the argument order and the config_loaded yes/no choice stay exactly as they are. The kFull trace warning after it is untouched.

Other files need the same kind of reflow, such as the stats rows, the masking helpers, the option comments and the switch cases in append_escaped. The request trace file also gets a separate change: begin_line takes its milliseconds from std::chrono instead of clock_gettime, and that needs its own review. For this file a test only needs to check two things. The formatter reports no diff, and the banner text is byte-for-byte the same as before.